Building with GCC 12 at -O3 emits a spurious warning from the code that builds the "+N more" label text in the phrase scale layouter. This is noise, and it breaks warnings-as-errors builds. The label text should stay exactly as it is, but the build should be warning-free.

PhraseScaleLayouter::moreText builds its label with one chained expression. It starts with the literal "+", adds grouped(continuations), " more, ", and grouped(occurrences), and ends with " occurrence" or " occurrences" depending on whether occurrences equals 1. The fallback in the private label code builds "+", grouped(leftOut) and " more" the same way. Each chain begins with a string literal plus a temporary std::string, and GCC 12 at -O3 inlines that operator+ overload and gives a false warning. The code itself is correct. Only the construction pattern sets off the compiler.

I want to avoid the "literal" + string&& form and leave the output unchanged. In moreText I start a std::string from "+" and append each piece in turn with +=, keeping the singular/plural choice. In the short fallback I use std::string("+").append(...).append(" more"). I add a brief comment so nobody folds it back into one expression. I'd rather not turn off the warning with a pragma or a build flag, because that would hide real problems. A test should check that moreText still gives the exact strings for occurrences equal to 1 and greater than 1, with grouped numbers.